Several grid tests commit a cell editor by pressing Return and then pumping events by hand, and each copy does it a little differently. Some also flush deferred deletions and some do not, so a closed editor can linger into the next step and a later lookup may find the wrong widget. Committing an editor should work the same, reliably, everywhere.

In this test file, the local `type` lambda opens a cell editor by sending the first character to the grid, types the rest into the focus widget, presses Return, calls `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events. The `pick` lambda does the same for a `QComboBox` it finds under the grid's viewport. The archer-grid case further down presses Return and only processes events, with no deferred-delete flush. Other test files repeat the Return-and-process pair, also without the flush. The editor's value only reaches the model after the key has been handled, and the old editor stays a child of the viewport until its deletion runs. So `pick`'s `findChild<QComboBox *>()` could return a dead editor left over from an earlier field. The steps only work where someone remembered every one of them.

I'll put the full sequence in one helper, `ui::enterInEditor`, which takes the editor widget. It probably lives beside the grid checks in `GridCheck.h`, since one of the other test files now includes that header. Every call site then does the same thing: Return, process events, flush deletions. I'm not adding the flush to each site by hand because it would drift again. Call sites still get the editor from `QApplication::focusWidget()` or pass the combo directly. The existing assertions after a commit, such as the shown value and the pending-row marker, already check that the value landed. The tests that pick several fields in a row only check that a combo is found under the viewport, not that it is the current editor.